The ring renderer reads hover and range-drag state through its own small cursor interface. The scene host, the snapshot tool's host and the GL tests each have to mirror that interface by hand. I want the renderer to read the real cursor, so shading follows one source and the copies go away.

Right now GLAppSceneHost also implements GLRingCursor. Its MenuOpen, RangeActive, CurrentElement, InRange and InvertHeld just pass through to the QACursor it holds, and Enabled returns CursorEnabled. The snapshot tool's StillHost repeats the same six methods with fixed answers, and the ring GL tests keep a ScriptedRingCursor with settable fields. That is three copies of one contract. The scripted ones can drift from what the real cursor actually reports. I will make GLRing::Cursor a const QACursor* and drop GLRingCursor entirely. The host then loses its second base class and these forwarders, and gl_ring.h no longer needs to be included in the host header.

Other code has to follow. The renderer's ShownSelected and Hovered probably read the cursor through the old interface's names, so those calls need a look against QACursor's members. The snapshot session should build a QOXInput and a QACursor with Picker set to the scene, assign it to Renderer->Cursor, and destroy the input after the application. The GL ring tests should drive a real cursor through scripted input instead of setting fields. Those tests should check that hover shading still shows under an idle cursor, that it goes away when the cursor is disabled or a menu is open, and that range-drag selection still shades.